Saving a level while doors are open and a conversation is running does not come back reliably on load. After loading, the gates, the lever and the conversation should be exactly as saved. The gate stays open, the lever stays on, and the gate keeps its partner. The AI map is left free where the open door stands. The conversation is still running with its fragment. The doors must also still work afterwards: pulling the lever closes them and blocks the corridor again. Players expect a save to capture the whole scene, not just part of it.

The save path lets the timer table enter its entries into the archive. For each timer it hands the user object and the target straight to the archive with `archive.Register(entry.userObject)` and `archive.Register(entry.target)`. That probably marks them as already known. When the same object later runs its own `Register`, it sees itself already in the archive and stops early. The objects it holds never get entered. Door timers and the running conversation are likely among these timer entries, so whatever they point at could be lost across the archive: the buddy gate, the lever link, and the fragments with their speakers. That would explain a load where the scene comes back incomplete.

I would rather not change how the archive decides that something is already registered. Every object relies on that early stop to avoid loops and double entries, so touching it has wide reach. The narrower fix is in the timer table itself: call each object's own `Register(archive)` instead of entering it bare. The object then enters itself together with what it holds. Its early stop still protects against cycles and against objects reached twice. Null user objects or targets are still skipped. I also want a short comment there, because the difference between the two calls is easy to undo by accident.

The test should build the doors and pull the lever. It should add an NPC from script and start a conversation fragment, then save. Then it goes to the front end and reloads the save by name. After that it re-fetches gateA, gateB and the lever by name, since the old pointers are gone. It should check that the gate is open, the lever is on, the buddy is gateB, the corridor is not blocked and the door tile is non-zero. It should also check that the conversation has started and has one fragment. Finally, using the lever again must close the gate and zero the tile. The test ends the conversation so it does not leak into later tests.